The map-markers search spends too much time building its answer. For each nearby play it wraps the stored point XML in a mapPoint element and writes a thumbnail through the XML writer, which costs more than the rest of the marker. The search should answer faster, with the same mapPoints XML it gives now.

Today searchMarkers gets a QList of plays from CNearestPlays::find and, for each one, calls answer.start("mapPoint"), answer.xml(marker.pointXml), answer.element("thumbnail", base + picturePath) and answer.end(). Each of these goes through the writer, which escapes every character again. The thumbnail is the costly part. Its base is the same for every marker, and the picture path is the server's own, made of letters, digits, "-", "/" and ".". So I escape the base once with toHtmlEscaped before the loop. I then let CPlaceResults produce the opening mapPoint tag inside pointXml, and its new mapPointEnd puts together the thumbnail and the closing tag as plain text. The loop becomes a single answer.xml call per marker.

An empty picture path must still give an empty thumbnail element. Stored pointXml must now begin with mapPoint, and that still needs a look. I also move the Play vectors to std::vector, to match CNearestPlays. A test should pin down the exact XML for markers with and without a picture, and a base that holds "&".